The help window's contents list has no topic covering the settings, handing pages over to other programs, and the notices the application shows, so users cannot find help on these. Add a help topic titled "Settings, handing pages over and notices", placed just before "Support" in the contents.

The help window test checks the exact, ordered list of contents titles. It ends with "The video folder" and then "Support", and it activates the entry at row 7 of the contents model to reach support.html. The missing topic has to become a new help page registered in the contents, next to the existing pages. I put it between the video folder and Support so that Support stays last as the catch-all entry. The page file and its contents registration live in other files, which I will write alongside this test.

Putting the new topic before Support moves Support from row 7 to row 8. The test indexes by position, so it has to change with the new order. Otherwise it would activate the new topic and fail the support.html check. I update the expected title list to include the new title in that slot and bump the index to 8. The test keeps checking that a link inside a page, such as one pointing to formats.html, still opens within the window. The new page should probably get its own check later, confirming it opens and has text.